A report run issues several statements one after another, and today each one reads the database at whatever moment it happens to run. A run can therefore mix rows from before and after another program's write, and on a plant with attached files each file is read from a different moment. The reports should also be able to run against a read-only hot standby, which currently fails on the writes they make. When the standby cancels a read to apply changes from the primary, the run should be retried once, and then fail with a clear message.

Right now nothing ties a run's statements together. Each statement on the database's connection stands on its own, so a report that fills an intermediate list, reads production, and then reads lots sees the database at several moments. On a plant the gap is wider than it looks. SQLite starts the read of an attached file only when a statement first touches that file, so two files can be read at different moments even inside one transaction. Runs also write session rows that other programs read. A hot standby refuses those writes, and the server-side connection setup deletes stale session rows without first checking whether the session is writable.

I want one scope per run, tied to the database, that opens a read transaction and ends it however the run leaves. On the server that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. It is read only so it also runs on a standby, and I add SET LOCAL jit = off because compiling the report's statements costs more than it saves. On SQLite I issue a plain BEGIN and then one SELECT that counts sqlite_master in every file from pragma_database_list except temp. That starts every file's read at the same moment. File names get their double quotes doubled. The scope records std::uncaught_exceptions() when it is built, so the destructor can commit on a normal exit and roll back when an exception unwinds it. An explicit end() lets the caller see commit errors. I could sprinkle BEGIN/COMMIT at each report, but that repeats the SQLite file-touching and the error paths everywhere.

Nesting and hosts matter. Only the outermost scope registers itself on the database, which is why the database gets a snapshot_ pointer and Snapshot becomes a friend. If the connection is already in a transaction, for example the host's, the scope reads in it and never ends it. finish() has to tolerate a connection that was closed or replaced during the run, or that has already left its transaction. If COMMIT fails, it rolls back when still in a transaction and rethrows. The destructor swallows both the finish failure and action failures, because the run's own error is the one worth reporting. If BEGIN or the setup after it throws, the constructor rolls back and unregisters before rethrowing.

Session writes cannot stay inside the read transaction. On a plant they would hold the write lock for the whole run, and a standby takes none. So atEnd(key, action) queues them until the transaction ends, and a later action with the same key replaces the earlier one. When the scope does not own its transaction, the action runs at once.

For recovery conflicts, isRecoveryConflict matches SQLSTATE 40001 only when the message mentions "recovery", because 40001 is also an ordinary serialization failure. runInSnapshot retries once from a fresh snapshot, but only when the connection is no longer inside a transaction. If the host's transaction is still open, a retry would not get a fresh view, so it rethrows instead. The second conflict raises a translated DbError that keeps the original message and sqlState. I also need to declare all of this in the header and skip the stale-row DELETE in prepareServerConnection when transaction_read_only is on. The yield report changes too: it stops running ANALYZE on its list and reads the shared parts as MATERIALIZED CTEs. Its callers probably need to move into runInSnapshot, and that still needs a look.

Tests should cover these cases:
- commit on a normal end, rollback when an exception leaves the scope
- an inner or host-transaction scope that never commits
- atEnd running after the transaction ends, running immediately when the scope is not owned, and being replaced by key
- on SQLite, every attached file reading the same moment
- exactly one retry on a 40001 recovery message, a second one raising the combined error, and a plain 40001 not being retried